After a wipe is started, the picture on screen keeps showing the old pixels until the rewritten file is ready. On a large image that wait is noticeable, and it looks as if the wipe did nothing. The wiped area should appear over the picture at once, at every zoom rate, reduced or enlarged, and look exactly as the finished, mended picture will: no seams, no one-pixel shifts at its edges. It should go away again when the next picture arrives or when the wipe fails.

Today the paint box holds one decoded picture and draws each dirty part with RenderViewRegion. That function maps view pixel (x, y) to picture pixel (x * den / num, y * den / num) and clamps the result to the picture's size. The wipe's new pixels only reach the screen once the picture cache is mended or decoded again and handed over through SetPicture. I want the paint box to also hold the wipe's pixels, a rectangle at the picture's reduction with a known position in it, and draw them over the picture until the next SetPicture.

I could mend a copy of the picture and call SetPicture with it. That copies the whole image for a small rectangle, repaints everything, and leaves nothing to take back cheaply if the wipe fails. It is better to draw the rectangle on its own. It has to use the very formula the picture uses, or the seams show. So I give RenderViewRegion an origin, defaulting to zero so that current callers keep their results. SourceIndex subtracts the origin before clamping to the pixels it is given.

The view rect the rectangle covers has to start at the first view pixel whose source is at or past its edge. That needs a ceiling division, not a plain product, or a reduced view would include a view pixel showing the picture pixel just before it. A rectangle with no pixels draws nothing. Setting a new one repaints both the old and new covered rects. SetPicture clears it. TFm_Main needs to pass it on, and the document probably needs to keep it and report when it is shown or taken back.

The test should build the mended picture and compare the grabbed view at 1/2, 1/1 and 3/1 against RenderViewRegion of that mended picture. Then it should check that a fresh SetPicture shows the plain picture again.